The view's walking slide and the fog layer's offset have no home next to the view handle. Resetting the view handle can leave the picture or the fog shifted from a slide. The walking step and the fog drawing need one shared place for these offsets, and a reset should put the whole view back at rest.

Today MapSlideX and MapSlideY are defined with the in-play frame's globals. Only Reset_Game_Screen_Globals zeroes them. Reset_Map_Handle zeroes just Global_Map_HandleX and HandleY, and Reset_Geometry does that and drops the mouse map. The player's step is being wired up in the turn code, and the fog drawing needs the slide as well. Reaching into the frame module for a view offset is the wrong direction. The slide belongs to the view, so I define MapSlideX, MapSlideY, GFX_Offset_X and GFX_Offset_Y beside the handle. The frame header then only points to world/geometry.h, which it includes.

Reset_Map_Handle will zero all six values, and Reset_Geometry keeps delegating to it, so one reset clears everything. Reset_Game_Screen_Globals stops touching the slide. I still need to check that every place that relied on it to clear the slide also resets the map handle. I also document that the tile conversions ignore the slide: during a step they answer for the view at rest.

A test should pin three things. After Reset_Map_Handle, both handle values, both slide values and both fog offsets are 0. Reset_Geometry does the same and also drops the mouse map. Reset_Game_Screen_Globals leaves the slide alone.